Several test files each define their own identical readFile helper, which slurps a whole file as binary into a string, so any fix or change has to be made in every copy. The ReplacingFile::Temporary enumerators are spelled Unnamed and Named, unlike the lower-case enumerator style used elsewhere. The tests should share one definition of readFile, and the enumerators should be renamed unnamed and named. Callers, including the CLI tests that iterate over both modes, must follow the rename.

This CLI test file defines readFile(const fs::path&) locally, with an ifstream in binary mode streamed into an ostringstream. The export tests, the VRWriter tests and the bad-input catalogue test each have the same body, and one of them takes a std::string instead of a path. I want a single copy in a shared test-support header alongside PipeReader, in the testsupport namespace. I will replace the local definition here with a using-declaration so the existing readFile calls keep compiling unchanged. The catalogue test seems to sit outside namespace ombrel, so it has to spell out ombrel::testsupport. The shared helper has to accept both fs::path and std::string arguments. A path parameter probably covers both, because std::string converts implicitly to a path.

The enumerators change to lower case. In this file that affects the loop in InterruptRemovesNamedTemporaryFiles, which goes over both Temporary values for SIGINT, SIGTERM and SIGHUP. It also affects the check that raises the signal when entries(dir_) is 2 or the temporary is unnamed. The constructor default, the O_TMPFILE branch in openTemporary and the export tests have to move with the rename, or the build fails. Nothing changes behaviourally. The existing tests should still pass: named temporaries are removed on interrupt, and permissions are kept on replace. The local <fstream> and <sstream> includes may now be unneeded here, but other code in the file might still use them, so I need to check before dropping them.